Parsing a parameter list (the `;name=value` parts of headers and URIs) grows the parameter vector one append at a time, so a usual list of a few parameters reallocates several times. The parser is a hot path, so each list should take one allocation.

Right now ParseHeaderParams and ParseUriParams append each parsed parameter to the ParameterList through Append, which does a push_back on items_. With nothing reserved beforehand, a list with several parameters goes through repeated capacity doublings, and each doubling moves every Parameter along with it. I plan to reserve capacity before the loop starts. I'll do that in a member on ParameterList that counts occurrences of the separator in the unparsed rest (scanner.Rest()) and stops counting at eight. Without that cap, a line full of empty parameters or a very long line would reserve a huge amount. I use memchr for the count because it is cheap.

The count is only an upper guess, because a ';' can also sit in a quoted value, a later header or a URI inside the rest text. That means it may over-reserve a little, which is fine. If items_ is not empty I skip reserving altogether, so calling on a list that already has entries changes nothing. Both parse paths need to call it, and the declaration belongs in the header. Tests should check that parsed parameters are the same as before, including cases with no ';', more than eight parameters, and quoted semicolons.